Every new short link is written in its own commit today, so a flood of create requests pays one disk wait per link. Creations arriving together should be stored together, sharing one commit. Any link whose code or address is already taken must still get its correct answer.

The store interface offers `insert`, which decides per link whether the code or the address is taken. The SQL store runs each insert as a standalone statement, so each one waits for the disk. I want a batch entry point on `LinkStore`: `insertTogether`, which returns a bool per link (stored or left out) or nullopt when the whole transaction failed and nothing was kept. The caller then settles the left-out links one at a time through the existing single-link path. I am making it virtual with a default that loops over `insert`, so stores without transactions still work. That default returns nullopt on the first Failed. In the SQL store I pull the bound statement out into an `insertRow` helper, so `insert` and the transactional version share it. Only `insert` does the lookup of the winning link.

The shortening code needs a batch function that sorts by type and address before storing, so overlapping batches from two instances don't deadlock. It should also cap the batch size. A test should check four requests going in as one batch of 4, including a held address and a duplicate. It should also check the outcomes. When the transaction fails on a live store, every request is still answered Ok, probably by falling back to one at a time. When the connection is broken, every request reports Failed.